The imaging benchmark compares our transforms with ImageMagick and vips. The apply path reads and writes its pictures through Qt's general image reader and writer, which handle PPM pixel by pixel. So file I/O, not the transform, dominates the timed run, and the comparison is unfair to us. The in-memory measurement is also hard to use. It always runs every transform when I often want only one or two. It reports only wall-clock time, which is noisy on a busy machine. I want the I/O to cost roughly what the other tools pay, plus a way to pick transforms and to see processor time.

Today `generate` writes the 6000 × 4000 photograph with `QImage::save(..., "PPM")`. `apply` loads its input with the `QImage` constructor from a file name and saves the result with `save(..., "PPM")`. bench/run.sh times ImageMagick and vips on the same files. Those tools read and write P6 in whole rows, while Qt's general reader goes pixel by pixel. On a picture this size that overhead probably swamps several of the faster transforms, so the numbers measure Qt's codec rather than our code.

I will write a small binary PPM reader and writer that move one scanline at a time. The reader parses the header character by character. It skips `#` comments with `readLine` and splits tokens on whitespace. The first token must be exactly "P6", and the next three are width, height and maxval. I accept only maxval 255, since anything else would need scaling and the benchmark never produces it. Reading stops after four fields. The single whitespace byte that ends the maxval is consumed as the terminator, so the pixel data begins right after it, which is what the format requires. Rows go straight into a `Format_RGB888` image via `scanLine`. Any short read returns a null image so `apply` exits 1, and the result is converted to `Format_RGB32`, which the transforms expect.

Writing converts to RGB888, emits the "P6\n%1 %2\n255\n" header and writes each row with `constScanLine`. A short write returns false. I considered keeping `QImage` and giving it a different format hint, but the cost is in Qt's PPM handler itself. A hand-rolled reader is only a few dozen lines and matches what the other tools do. `generate` switches to the same writer, so our files are never shaped by Qt's output quirks.

For `measure`, the arguments after the subcommand become a filter. If any are given, only transforms whose names appear among them run. With none, everything runs as before, so the old invocation keeps working. A misspelled name silently yields no output for it, which is acceptable for a benchmark tool, and `list` shows the valid names. Next to the best wall time I add the best process CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums all threads, which helps when the thread pool competes with other load. That call is POSIX, so this probably restricts the tool to Linux-like hosts. The output line gains a "(processor … ms)" suffix, and anything parsing `imaging_<name> X ms` should still match its prefix. bench/run.sh needs a look to confirm it doesn't anchor on the line end.

This goes with the transform-side work on the rotation and filter loops, the tiling in `turnRows` and the AVX2 `target_clones`. Those changes are only measurable once I/O stops dominating and I can time one transform by itself.

A test should round-trip a small non-square image through the writer and reader and compare pixels. It should feed a header with a comment line and odd whitespace and check the result. It should confirm that "P5", maxval other than 255, or a truncated body yields a null image. It should also check that `measure` with one name prints exactly one `imaging_` line besides the thread count.